Pressing Escape in the settings window should discard pending edits and close it, the same as the Cancel button and as in every other dialog. Today only the Cancel button is covered by a test, so the keyboard path to dismiss the window is not pinned down.

The cancelDropsEdits test opens the window, clears chkEnableTrayIcon, types a polling period of 5, and presses btnCancel. It then checks three things: the window is hidden, AppSettings.enableTrayIcon is still true, and the log is empty. Users expect Escape to behave like Cancel. I still need to check whether the settings window already handles Escape, for example as a plain dialog reject, and wire it to the same cancel path if it does not. I would rather not have a separate handler that might save or log.

I will make the test data-driven with a byEscape column, using a "Cancel" row and an "Escape" row, so both paths share the same checks. The Escape key goes to the txtPollingPeriod line edit, which is where focus is after typing. That makes sure the key bubbles up from a focused child rather than being sent to the window directly. Synthetic key events need an active window, so the test first waits with qWaitForWindowActive before it presses anything.